When a key's handling does a long draw, the program polls several times before it reads the next key. After kPassesToTakeInput passes without the input being taken, the host treats those polls as a dialog that reads no keys, and it holds the waiting input back for the frame's pass. Typing during heavy drawing then stalls and feels laggy. Only input that truly goes unread should wait. A key whose work is still running should keep being taken promptly.

Today run_pass counts passes_without_taking: watch_input bumps it whenever the InputMark is unchanged and resets it to zero when it moves. Once the count passes kPassesToTakeInput, "taking" becomes false, and waiting input is no longer served early but waits for the frame. A pass count says nothing about time, though. A draw done for one key can poll several times within a few milliseconds and run through the budget before the program gets back to reading keys. A loop that never reads keys looks the same by count but keeps going far longer.

So I'll record when the mark last moved. I'll add an input_moved_at time point to PassPacing and set it to MonotonicClock::now() at the point where watch_input resets the count and clears input_settled. "Taking" will then hold if the count is still within kPassesToTakeInput or if less than kTimeToTakeInput (20 ms) has passed since the last move. Either bound keeps the host serving input, and a no-key dialog still falls to frame pacing once both run out. I'll keep the pass bound instead of replacing it, so long-gap behaviour stays exactly as it is now. The header comment describing the wait rule needs updating to mention the time bound.

While I'm here I'll pull the near-frame priority test out of prioritise_for_frame into a pure function, frame_priority_wanted, which takes now, frame_at, lead and whether the frame is computed. The condition stays the same: now at or past frame_at minus lead minus kNearFrame, and the frame not computed. Because it takes the clock as an argument, tests can pin it down. They should check the exact boundary at frame_at − lead − kNearFrame, a time just before it, and that a computed frame is never wanted. For the input rule, a test should check that polls within 20 ms of a move keep input taken past the pass limit.